The export-all code does not build with clang releases older than 16. A lambda passed to run.File captures the structured bindings key and ascending from a range-for, and those compilers reject that. It should compile on older clang with unchanged behaviour.

In ExportAllData, for each player the code loops over two tuples of suffix, key and ascending using structured bindings. It passes run.File a lambda that captures everything by reference and forwards key and ascending to WritePlayerDetailsHtml. Capturing structured bindings became legal in C++20, but clang only accepts it from version 16. So any older clang toolchain fails on this function even though GCC and MSVC build it.

The smallest fix is to copy key and ascending into the lambda through init-captures and keep the default by-reference capture for store, events, player and title. Both values are small scalars, so copying them costs nothing and behaves as the reference did. The lambda is probably invoked before the loop moves on, though I should check that run.File does not keep it. Rewriting the loop without structured bindings would also work but reads worse. A short comment should say why the capture is explicit, so nobody simplifies it back. Other lambdas that capture structured bindings still need a look. The real check is building with clang 15, plus confirming that the a.html and b.html pages still use sort key 0 ascending and key 1 descending.